The send-choices tests check the defaults (Fine resolution, Letter paper) and the exact matching of stored values in two separate tests, each with its own fresh profile. I want one test that first confirms the defaults on an empty profile and then runs the stored-value cases on that same profile.

Right now `DefaultsAreFineAndLetter` loads the choices once into a local, then checks that `resolution` is `qp::Resolution::Fine` and that `legal` is false. `StoredValuesCompareExactly` then walks a table of stored strings, such as "normal", "high", "fine" and "High", and the resolution each should map to. Because each test gets its own fixture, nothing proves that the profile the cases write into started out at the defaults. A case like "High" falling back to Fine only means something if Fine is also the untouched default of that same profile.

I am folding both into a single test in the fixture. The default checks come first, before any value is written, and the case table follows unchanged. I call `qp::LoadSendChoices(m_profile)` directly in each assertion rather than keeping a local, since the `choices` name would otherwise sit oddly beside the loop. Nothing outside this test file needs to change. The combined test must still pin down that an empty profile yields Fine and non-legal, and that stored values match case-sensitively.